The text export (SaveTXTFile) and the SBL save (SaveSBLFile) each carry their own copy of the save sequence: atomic write, status text, error messages, and taking over the file name afterwards. The copies can drift apart, and any new save format would need a third. Every save should go through one shared path that behaves the same for all formats.

Today SaveTXTFile opens an AtomicFile at the path and reports CreateFailedText if that fails. It then builds the text under a FileStatus showing kSavingText: a TextCollector walks each field chain that starts at a field whose prevField is out of range. It writes the result and commits. On any error it discards the file and reports either CreateFailedText or WriteFailedText. On success it calls TakeFileName. SaveSBLFile repeats the same sequence word for word, only with the serialized SBL bytes. I will move that sequence into one helper next to TakeFileName. It takes a callback that writes into the open AtomicFile and returns false on failure. An interface on AtomicFile itself would drag UI messages into storage code, so the helper belongs beside the other file-name code.

Both formats must keep their exact current behaviour. The OEM table check still happens first, before anything is opened. Content is still built while the status text shows. A false from write still counts as WriteError::Write, and a commit error still reaches the message distinction between Create and Write. The header needs a forward declaration of AtomicFile and <functional>. Tests should pin down that a failed write leaves the old file untouched, shows the right message, and does not take the path, and that a successful save marks the document unmodified.